The history store trusts whatever database it finds. An existing `history` object is used even when it is a view, has other or missing columns, a changed type, or a trigger on it. The store's folders, database files and blob files take whatever mode the umask gives, though they hold the user's documents. A blob file that has been swapped for a link is read through. Large texts under a cache folder whose name is not UTF-8 may not read back or be removed correctly. Opening should reject any schema it does not recognise. The store should stay private to its owner, and blob paths should keep their exact bytes.

I am treating an existing history database as outside input from now on. Today HistoryStore::open probably creates the table only if it is missing, and otherwise uses whatever is named `history`. A view over another table, an extra or missing column, a column typed BLOB where TEXT is expected, or a trigger that copies inserted content elsewhere would all pass. The open should check that the object is the exact table the store creates, with nothing attached to it. If it is not, the open fails with a PlatformErrorKind::History error. That is a different kind from the Io error the missing-folder case already gives.

For the schema check I want one test that loops over the variants, each in its own directory so they stay apart. The cases are a view, another column, a missing column, a changed type on `tool`, and an AFTER INSERT trigger. Each one must fail the open with the History kind. The same test then reopens the normal db_path to show that a table made by the store itself still opens. A check that is too strict would break every existing user, so that last step matters.

Permissions come next. The folders the store creates should be 0700, both the data side and the blob cache side, including every intermediate folder it makes. The database and its `-wal` and `-shm` companions should be 0600, and so should each blob file. This has to hold whatever the umask is. The test sets the umask to 0 before opening and inserting, so nothing comes from the process default. A database that already exists at 0644 should be narrowed to 0600 on the next open, since older installs made it with wider modes. I need the WAL and SHM files to exist by the time I check them. Inserting a text longer than INLINE_LIMIT produces both those files and a blob file.

A blob file replaced by a symlink should not be followed. read_text then returns an empty string and logs "历史记录大文本读取失败" exactly once. Opening with no-follow probably surfaces ELOOP, so the log text should contain "Too many levels of symbolic links". The test pins that down, which tells the reader the open was refused and did not simply find nothing.

Paths are bytes on this platform. A cache folder named with a lone 0xE9 byte should still work. The large text reads back whole, and delete_ removes the blob file with the record, leaving the folder empty, with no log records along the way. The stored blob_path column is TEXT, so what goes into it must be valid UTF-8. That is why the test needs qn_json::is_valid_utf8. I probably want the same reversible encoding the pending-paths hand-over uses for names that are not UTF-8. It marks such a path with a leading NUL and escapes stray bytes and literal percent signs. Decoding must give back exactly the original bytes, or both read and delete miss the file.

Other parts change alongside this. The folder code gains the private fallback-folder checks and shared helpers for 0700 directories and 0600 files. The history code needs the schema check, the mode narrowing, the no-follow blob reads and the path encoding. In the test file I need sys/stat.h for umask and chmod, plus the unicode header.